Card artwork that is rendered once and cached (folder outlines, card frames and shadows, tags, hover buttons, thumbnails and placeholder icons) looks slightly soft compared with painting it directly. These layers should reach the screen exactly as they were rendered, so the cards stay crisp.

Each card paints its pieces into a device-pixel-ratio pixmap or image through a cache, then blits it with painter.drawPixmap or drawImage at a QPointF. The folder outline here is drawn at the origin. Other positions, such as the -m_lift offset or a layout's topLeft, can probably be fractional in device pixels. With SmoothPixmapTransform on, which CardThumbnail::paint sets, Qt then resamples the cached pixels and blurs hairline strokes and anti-aliased edges. Rounding at every call site would scatter the same logic around, so I want one shared helper that every card calls in place of the raw draw calls. It has to take both QPixmap and QImage, because CardThumbnail::render and PlaceholderCover::paintIcon draw images.

Edge cases: the helper should snap only when the painter's transform is a plain translation. During the hover animation CardThumbnail scales the painter, and that path must still draw through the normal scaled route. The opacity set around the shadow and button draws has to carry through unchanged. A test should check that a cached layer drawn at a fractional offset keeps its source pixels byte for byte, and that a scaled transform still draws scaled.